On X11, dragging the calculator by a label or the bare background is unreliable under some window managers. A quick click that slips a pixel or two can move the window. Worse, a move can go on after the button is released, leaving the window glued to the mouse and the pointer or keyboard held, so the next key or click is lost. A plain click on a label or the background should move nothing and free everything. A real drag should move the window by exactly the drag distance and stop the instant the button comes up. This should hold under every window manager the tests exercise.

Today, on X11, the drag filter asks the window manager to move the window through _NET_WM_MOVERESIZE once the mouse has gone the style hints' start drag distance, and it falls back to Qt's startSystemMove. On release in the SystemMove phase it calls cancelSystemMove. The trouble is that the move now belongs to the window manager. When the release reaches the window manager before the program, some window managers keep moving after the button is up, and not all of them honour the cancel. That leaves the window following the mouse and a grab still held.

The fix in the program is to stop handing the move over on X11. On xcb, the window follows the mouse itself in the OwnMove phase, and only other platforms such as Wayland use startSystemMove. In OwnMove I grab the keyboard as well as the mouse, so the window keeps the behaviour the window manager's move gave. Esc puts the window back at its start place and no key reaches a control. That matters because Esc on the window itself closes it. I also take the start place from the press event instead of window_.pos(), because IceWM reports a position a few pixels off. Moves then place the window's inside rather than its frame.

A few alternatives are worth ruling out. Keeping the window manager move and cancelling harder does not work, because the cancel is exactly what some window managers ignore. Moving only when no window manager is present would leave the bug in place.

The existing test file for the taskbar fixture needs a new test that pins all of this down. The check of who holds the keyboard is already written inline in TheWindowHasTheKeyboardAtStart. I lift it into a hasKeyboard member so that test and the new one share it. A shared helper, pointerIsFree, tries to grab the pointer on the root and reports whether that succeeds. That is the direct sign that nothing still holds it.

The new test clicks 编辑框1 first and waits for the keyboard. It then presses on 标签11 and on a background point, across several holds (none, 10 ms, 20 ms) and several slips of up to 3 px, including diagonal and negative ones. Each of these stays below a drag. After each click it moves away and types a digit. It expects 编辑框1 to show that digit, which proves the click did not swallow focus or keys. It then syncs with the program via ping, and with the window manager when it answers frame extents. After that it expects the window unmoved and the pointer free. The digit cycles from 1 to 9, so each read is distinct from the last.

Finally the test makes a real drag in four steps of a 48×36 travel. It waits until the window sits exactly at start plus travel. It then moves the mouse further, syncs, and checks that the window did not follow after the release and that the pointer is free. It finishes by typing 5 into the moved window to show the keyboard was let go, then closes and expects a zero exit. The openbox test's comments and name also need to stop claiming the window manager holds the drag. Esc now works because the program itself holds the keyboard.